Loading very large measurement tables takes far more memory than it should. Each stored measurement carries a lot of per-entry overhead. The measurement list can also briefly need about twice its size while it grows. A table can add tens of millions of measurements, so peak memory while building a problem needs to come down sharply.

Today each MeasurementText holds an int observable, two doubles, an optional<double> sigma, a bool counted, and an optional<Expression> sigma_expression. The inline optional Expression is the heavy part, and almost every measurement leaves it empty. On top of that, measurements sit in a std::vector. When the vector doubles, it holds both the old and the new storage at once, which is painful at tens of millions of entries. My plan is to move the rare sigma expressions out into a per-experiment vector of Expression and keep a 1-based index in the measurement, with 0 meaning none. The optional<double> sigma becomes a plain double, with 0 meaning none. That works because add_measurement already throws unless sigma is finite and above 0. counted shares the same 32-bit word as the index through a 31/1 bitfield. With the doubles first, the struct should come to 32 bytes. The measurements container becomes a std::deque, which grows in blocks and never relocates.

Both add_measurement overloads need updating: the constructor order changes, and the expression overload pushes into sigma_expressions and stores the new size. bind_experiment picks the sigma in this order: the measurement's own expression, then its positive constant, then the observable's shared sigma. It also reserves for the output. The index is capped at 2^31−1 expressions per experiment; I should probably check that cast. Tests should cover a constant sigma, an expression sigma, an observable fallback, and that counted survives the bitfield.